The kick engine's render loop costs too much CPU. It renders one sample at a time, and that sample runs the whole chain: both generators, the transistor shaper, the dry mix, the reverb network and the output gain. The processor gets no chance to overlap the long dependency chains of neighbouring samples. A few per-sample costs are also avoidable, such as recomputing the decay envelope step and calling a library floor function inside the oscillator. I want rendering to be noticeably cheaper while the output stays bit-identical, including signed zeros, for any block length.

Right now RenderChain walks each frame through the full chain. For each frame it runs RunKickGenerator for the bass, then TransistorShaper, then RunKickGenerator for the snap, then DryMix. After that it either calls ReverbNetwork or ReverbSilence, then ReverbAdvance, and finally WriteFrame. Once the loop ends, ReverbNoteBlock is told how many frames passed. Each step depends on the one before it within a sample, so the processor mostly waits on latency. Across samples, though, the stages depend on each other only through their own state: the bass generator carries its state, the shaper carries its state, and so on.

My plan is to process the block stage by stage in short runs of 64 samples, using small stack buffers. First the bass generator fills a buffer. Then the shaper and bass level turn that buffer into bass output in place. Then the snap generator and dry mix fill the dry buffer. The reverb processes the whole run into left and right wet buffers, and the output stage writes the run. Each stage still consumes its inputs in the same order, and the arithmetic per sample is unchanged, so the results should match bit for bit. Neighbouring samples of one stage can now overlap in the pipeline. I'm keeping the run fixed and short rather than using the whole block so the buffers stay small and in cache.

To make this work I'll split DryMix. BassOut applies the shaper blend and bass level. DryMix then combines snap and bass output. The multiplication order inside each has to stay exactly as it was, because the chain stays bit-identical only if every per-sample operation is kept exactly as it was. BlockIsSilent and RenderSilence called DryMix with zeros to get the resting dry value, which may be -0 when a level is -0. I'll add SilentDryMix so that path goes through the same two functions. WriteFrame becomes WriteOutput over a count of samples, and RenderSilence calls it with a count of one. The rule is unchanged: wet is heard only when revSelect is at least 2, and otherwise both channels carry the dry mix.

The reverb needs a run-based entry point, ReverbRun, which takes the on/off switch, the dry buffer and the wet outputs. It replaces the per-sample network, silence and advance calls, and it absorbs ReverbNoteBlock. When the network is off, the per-sample loop fed wet as dry, so ReverbRun must still leave the wet buffers meaningful. WriteOutput ignores them then unless the wet signal is heard, so I need to check ReverbRun's off path fills them in a way that matches. Inside, ReverbRun can compute the delay read limits once per run. Only the first sample after a reset can read a delay below 1, so the limits are worked out again after the first sample of each run.

On the generator side I'll move GeneratorTiming above KickEnvelope and add a decayStep field. MakeGeneratorTiming fills it with EnvelopeStep(decayTime, sampleRate) once per block. In KickOscillator, the floor(1 - follower) != 0 test is the same as the rest falling outside [0, 1). The one thing to watch is NaN: floor(NaN) != 0 is true, but both comparisons against NaN are false. The follower should be finite, but I'll note that assumption.

Tests have to check that the reverb matches the reference bit for bit when fed runs of random length, including zero-length runs and runs that switch between on and off. The existing chain tests also need to confirm that whole renders are unchanged for block sizes that aren't multiples of 64, and that the signed-zero silent path still holds.